Setting new text on one of our PM controls does not reliably repaint it. Push buttons and static text handle this themselves, but the slider and the list box pass the message straight to WinDefWindowProc. Every control should repaint on a text change, the same way.

Today the slider, list box and push button procedures each take the control's state from controlState as a shared_ptr<void>. It keeps that handle alive because the owner it notifies may destroy the window. It then static_casts the raw pointer to its own state type. When there is no state, it falls back to WinDefWindowProc. The push button and static text procedures each have their own WM_SETWINDOWPARAMS case that invalidates and returns TRUE. The slider has no such case, and its no-state fallback goes straight to WinDefWindowProc. So new text does not repaint it there.

Rather than copy the case into each procedure, I'll add one shared default handler, controlDefaultProc, that repaints on WM_SETWINDOWPARAMS and hands everything else to WinDefWindowProc. The slider's no-state fallback will use it. The slider's own default branch probably needs the same switch, which I still need to check. I'll also add a typed helper, heldControlState<T>, that returns the state as a shared_ptr<T>. That keeps the handle alive while the owner runs without each procedure casting a raw pointer. Tests should check that setting a slider's text invalidates it, and that an owner destroying the window during a notification still leaves the state valid until the procedure returns.